When the kept configuration path names a directory rather than a file, the launcher on POSIX treats it as an openable configuration, though Windows rejects it. It should behave like a missing file there too: exit with status 99 and the same message, without falling back to the default.

PlatformOpenShared opens the path with open(O_RDONLY | O_NOCTTY) and retries on EINTR. On POSIX, open succeeds on a directory, so a kept name like "dir/kalverion.ini" that happens to be a directory counts as found. On Windows the same open fails, so the two platforms disagree. A directory has no text to read. The simplest fix is at the point of opening: after a successful open, fstat the descriptor. If fstat fails or S_ISDIR is true, close the descriptor and return -1, as if the open had failed. Then the callers probably need no change, because they already handle a failed open as "missing". I check the descriptor rather than stat-ing the path first. That avoids a second lookup that could see a different object.

The test should pin down that a directory at the kept path gives status 99 and kConfigMissing, with no line feed. It should also check that the default config written with "ABC" is still not used. I loop the existing missing-path case and a new directory case through the same assertions, tagging each failure with its path.